When a paste into the clipboard panel keeps nothing, the user gets no feedback. If the copied file is too large to keep, or it can no longer be read because it was moved or deleted after being copied, and there is no text to fall back on, clicking the paste target appears to do nothing. Users can't tell a failed paste from a click that didn't register.

A short line should appear under the paste target saying why nothing was kept. It should go away at the next paste that keeps something. When a fallback such as text is kept, no message is needed.

Today `handlePaste` builds a `PendingPaste` from `readClipboardFile(pasteboard->mimeData())`. If no file comes back, it takes the pasteboard text, and if that text is empty it returns. That early return is the silent case. `readClipboardFile` gives back an empty result without saying why. An oversized file, a URL pointing at a file that no longer exists, and a clipboard that never held a file all look the same to the controller. The controller tests already cover this: the "file over the limit" row records nothing and checks nothing else, so the failure is invisible there as well.

The cause is that the reason is lost at the point where the file is read. I plan to have the file reader report what went wrong through an optional out-parameter: none, file too large, file unreadable, or image too large. Existing callers can ignore it. The controller turns that reason into user-facing text and keeps it as a `pasteProblem` string, with a change signal that fires only when the string actually changes. I considered having the panel work out the reason itself from the pasteboard. That would repeat the size and readability checks the reader already makes, and the two could drift apart. Keeping the wording in the controller also lets the controller tests assert the exact sentence without any widgets.

The rule for when to show the message matters more than the wording. A file that is left out is only worth mentioning when nothing is kept in its place. For an oversized file that comes with text, the text is recorded and the problem must stay empty. When nothing is kept, the problem is set from the reported reason. That reason can be "none", as with an empty clipboard or blank text, so those cases stay quiet. Every paste resets the problem before deciding, which is what makes the message disappear on the next successful paste. The same reset also applies when a paste then waits on the other-patient question, since the value is set before that branch.

Beyond the controller, the list column needs a label under the paste target that hides itself when empty. It should use the form kit's error caption and be given an object name that widget tests can find. The panel connects the controller's change signal to that label. I also want a widget test that clicks the target with a nonexistent file on the clipboard, sees the sentence, then pastes text and sees the row appear and the message disappear.

In this test file, the performPaste data table gets a "problem" column, and the test checks it with `QTEST` right after `handlePaste`. Most rows expect an empty string. "File over the limit and text" must also expect empty, which pins down the fallback rule. "File over the limit" expects the too-large sentence. A new `GoneFile` offer points the clipboard URL at a path in the test folder that is never written and adds no text. It is paired with the unreadable sentence and an empty recorded list, which also confirms that nothing reaches the saved history.

`offerOnClipboard` has to leave text out for `GoneFile` just as it does for `Nothing` and `BigFile`. Otherwise the padded-text default would be recorded and hide the problem. The enum grows one value, and I'm breaking it across lines so it stays readable. There is also an image-too-large message, but I'm not adding a row for it here. Producing an image over the limit in a unit test is probably awkward, so that path still needs its own look.